Batch commands read samples a window at a time, and every window holds jobs·32 entries however large each worked entry turns out to be. An entry that renders a full report, a set of texts or an SVG picture can be large. With many jobs, a window can therefore hold a great deal of memory, and the amount grows with the job count. Memory should stay bounded by a fixed budget whatever an entry holds and however many jobs are given. File order and the output must not change.

Today in_windows sets the window to jobs·32 once and reads that many entries before every round. It runs work on the selected ones with parallel_for using all `jobs` threads, then emits them in file order. Nothing in that loop looks at what the work leaves behind. Each worked entry keeps its results and the texts made from them until emit has run over the whole window. So peak memory is roughly jobs·32 times the size of a worked entry, which is unbounded in practice for large outputs and many jobs.

The window should be sized in bytes rather than in entries. I'll give each entry type a held_bytes() method. The base sample_entry returns sizeof(*this). Types that carry results, such as batch_item with its result steps and seven texts, and saturation_item with its points, equilibria and svg, add their capacities. After each round I take the largest held_bytes seen so far and set the next window to window_bytes divided by that. I clamp it to at least one entry and at most jobs·32, and the budget is 16 MiB. I use the largest entry seen rather than an average, which errs on the safe side. I keep the largest across all rounds, so the window only shrinks as new maxima appear. That is simpler than trying to predict sizes. Because the size is only known after the work, the first window has to be a small probe: min(jobs, 8) entries. Then an entry larger than the budget gets worked on alone, with the clamp keeping the window at one. A window can now hold fewer entries than jobs, so I pass min(entries.size(), jobs) threads to parallel_for instead of jobs. That way no idle thread numbers get handed out and thread numbers stay below jobs.

Since held_bytes is called on the Entry template parameter, every entry type used with in_windows needs it. Derived types hide the base version by name, which works because the call is made through the concrete Entry type and not through a virtual. The probably-large types need their own methods, and any other entry types should be checked. The header needs <algorithm> and <cstddef> for std::clamp and std::size_t.

A test should run a numbered source through windows whose work fills a string of a chosen size, and check several things. Emit order must equal file order. The highest thread number must stay below jobs. The entries worked but not yet emitted must never exceed the larger of the first window and min(fit, jobs·32), where fit is the number of entries of that size that fit in the budget. After the first 8 entries, the count in flight must reach exactly min(fit, most). The cases should cover small entries at 1 and 4 jobs, megabyte entries at 4 and 32 jobs, and entries larger than the budget.